A station can send error-log text that Qt takes for rich text, such as bold tags, an image tag or a very wide table. The tool tip of the message column in the event list then renders that markup instead of showing the text the station sent. It may restyle, try to load an image or stretch the tip. Operators should see exactly the text that came in. This must hold for events loaded from the database and for events arriving live.

An ERROR_LOG entry's event_param_name comes from the station and ends up in the message cell, column 2 of the event model. There it also becomes the cell's tool tip. Qt treats a tool tip that mightBeRichText as HTML, so text like a bold tag shows styled, an image tag shows as an image and keeps none of the written text, and a table tag can widen the tip. The rows come from two places, insertEventRow for events loaded from the database and addEventToView for live ones. I need to check both and fix each one, since they probably build the cell separately. I'll escape or otherwise mark the tool tip as plain text rather than strip markup, so the text stays exactly what the station sent.

The test reuses the shared addMarkupRows (bold, image, wide table) from the window test helpers. It inserts one entry through each path and checks two things on both rows. The message text must contain the raw text. The tool tip's shownText, what Qt would actually render, must equal the cell text.